Some string building in the INI writer concatenates temporaries with operator+. That allocates several intermediate strings for short results like "key=value" and "[section]". Build these in place on one string instead, with identical output. Error messages elsewhere in the project should get the same treatment.

KeyLine currently builds its result as std::string(key) + "=" + std::string(value). That creates a temporary for value and passes through chained operator+ calls. WriteProfileString builds a new section header the same way, with "[" + std::string(section) + "]". Both produce tiny strings, but each expression goes through extra temporaries. I can build one std::string and append to it: append(1, '=') then append(value) for the key line, and std::string(1, '[') then append(section) then append(1, ']') for the header. std::string::append accepts a string_view directly, so no conversion is needed. The bytes produced stay exactly the same.

Nothing changes in control flow. The header check, the blank-line insertion when the last line isn't empty, and the WriteLines call all stay as they are. The IntConversionError message gets the same append-based rewrite. A test should write a key into a new section and an existing one and confirm the file holds "[section]" and "key=value" exactly, including an empty value.